The binary-workbook reader can only check the helper's answer by running the helper and opening the file it writes. That makes it hard to test directly how a damaged or hostile answer is handled. I want the answer-parsing logic to be usable on any readable stream, so it can be tested without a helper process.

Right now BiffReader::read runs the helper, opens the output file with QFile, returns false if the open fails, and then parses the frames from that same QFile with FrameReader under kMaxRecord. Parsing is tied to the file, so a test that feeds a malformed or oversized answer has to go through the helper. I'll move the parsing into a static readAnswer that takes a QIODevice, along with the optional names and the rows and fault out-parameters. read then becomes: open the file, then pass it to readAnswer. FrameReader only needs a device, so nothing is lost.

readAnswer should set fault to Damaged on entry, so an early exit on a bad frame reports damage no matter what the caller set before. An open failure probably keeps the caller's fault as it was, and that still needs a look. The header needs a forward declaration of QIODevice. I'm making the method protected and static so a test subclass can call it. Tests should feed a QBuffer with truncated frames, cells in bad positions, and too many sheets, and confirm each fails with the right fault.